Several test fixtures each define their own copy of the same "press a key for one update, then release it" helper. Some tests also spell that sequence out inline. It should be one shared helper in the common shell test base, so key presses read the same everywhere and stay consistent.

FrameCycleTest has its own Hit(code), which calls KeyDown, then Update, then KeyUp. FaultTest carries an identical copy. OverlayTest's Press writes the same three calls by hand before its extra Update. In FrameCycleTest, the F4/close-key test ignores its own fixture's Hit and writes out KeyDown/Update/KeyUp inline for keys 115 and 432. All of these copies can drift apart.

I'll add Hit to ShellTest next to KeyDown and KeyUp, with a comment saying the key is held across one update and released after it. Then I'll drop the per-fixture copies from FrameCycleTest and FaultTest. If a copy stayed behind, it would just hide the base version. The inline sequence in the F4 test becomes Hit(key), and OverlayTest's Press becomes Hit followed by Update. The behaviour is unchanged, so the existing expectations carry the check: quitting is set, and the save count does not grow for either key. Other fixtures probably have similar copies and still need a look.